The address table hashes addresses in a way any client can predict, so someone who picks addresses on purpose can make them pile into the same bucket and slow every lookup. The hash should instead be keyed by a value chosen per process that clients cannot work out. This has to work on Windows and in the native sanitizer, fuzzing and benchmark builds, without adding new libraries to link against.

This header gives the address table its platform services. On Windows that means a critical section, Winsock's inet_addr and a clock built from file-time ticks. Elsewhere it means a recursive pthread mutex and `platform_time_now` built on `time()`. It has no source of unpredictable values, so whatever keys the hash is probably fixed or derived from something public. Seeding from `platform_time_now` alone won't do: it only changes once per second, and a client can guess it. The OS random APIs would mean new link dependencies in every build, and I want this to stay a small inline in the same `#ifdef` split. So I'm adding `platform_random_word`. On Windows it mixes the performance counter, process and thread ids, a stack address and the tick count. Elsewhere it mixes `clock_gettime(CLOCK_MONOTONIC)`, `getpid()` and a stack address. Each mix goes through a shift, multiply and shift finaliser so that every input bit reaches the low 32 bits it returns. The POSIX branch needs `<unistd.h>` for `getpid`, and `clock_gettime` should come in through `<ctime>`. I should confirm that on the sanitizer toolchain.

The table code still has to be changed to draw its key from this word, probably once at setup. The key must change only where entries land, never what a lookup returns. Otherwise fuzzing runs stop being reproducible. A test should fill the table under different keys and check that lookups, removals and iteration counts stay the same. It should not rely on any particular value.